Terminal output escapes the zero-width non-joiner and joiner (U+200C, U+200D) as \u sequences. That breaks Persian words, Devanagari conjuncts and emoji sequences such as the woman-technologist or rainbow-flag emoji, so ordinary text shows up mangled. These two characters should pass through unchanged. The other invisible and bidirectional format characters should still be escaped.

Right now `is_hidden_format` treats the whole range U+200B through U+200F as hidden. That covers the zero-width space, ZWNJ, ZWJ and the LRM/RLM marks, and `terminal_safe` writes every one of them as \u plus four hex digits. The joiners cannot reorder text. They only decide whether neighbouring letters or emoji glyphs join, and real text depends on them. I'll split the range into U+200B on its own plus U+200E..U+200F, which leaves U+200C and U+200D out. I'm not taking out the zero-width space or the directional marks: ZWSP hides content, and the marks can reorder it. The header comment on `terminal_safe` lists the escaped ranges, so it needs the same correction, and so does the comment above `is_hidden_format`.

The test helper `is_hidden_format_at` matches on raw bytes E2 80 8B..8F. It has to stop flagging 8C and 8D, or the tests will disagree with the new behaviour. I'll add a hostile-text case that mixes a Persian word using ZWNJ, a Devanagari conjunct using ZWJ, and two ZWJ emoji sequences, one of which also carries the variation selector EF B8 8F. The case should check that this text comes out byte for byte unchanged with no escapes. Cases that already cover ZWSP and the bidi marks should still show them escaped.